When the program is started with /o and a batch file, it still builds the editor window, never shows it, and on the way out writes Top and Left into the settings file. A run therefore overwrites the position the user left the editor at with the coordinates of a window nobody saw, and can create a settings file where there was none. A run should open no editor, leave stored settings exactly as they were, and end with exit status 0. The start-up tests should check this by starting the program the way it really starts.

Today the start-up tests build a Form1 through the fixture's make() and call Form_Load() themselves. Start-up logic lives in the window, and a batch run happens inside it. The run test then pins that behaviour: it expects the form to be unloaded, never shown or hidden, and expects stored Top and Left to equal the form's y() and x() times TwipsPerPixel. In other words, the test asserts the very write that replaces the user's saved position. The tests also read and write settings through fixture.settings, with full keys such as "Settings/Top".

The cause is that the run has no home of its own. It hangs off the editor, so the editor's unload path, which saves the position, runs even when the editor only served as a host. Start-up is being moved out into startUp(services, widgets). That function decides whether to run a batch or open an editor through the widget layer's runEditor, and it returns the program's exit status. The tests have to follow that move, because calling Form_Load on a hand-made window no longer matches how the program starts.

I could keep the window and add some way to skip the save, or keep calling RunBatch on a form, as the e2e test does today. Either way the editor stays a hidden host for something that is not editing. Going through fixture.start() exercises the real decision. Its InProcessWidgets counts editorsOpened, so "no editor" becomes a number a test can assert. start() in my test class therefore becomes a thin wrapper over fixture.startEditor(), after clearing messages and setting rawArguments. Reads and writes go through fixture.stored and fixture.store, which read the settings file as text. stored() adds the "Settings/" prefix itself, so TopKey and LeftKey become the bare "Top" and "Left". The twips header is no longer needed here.

The stored-position test needs care. It compares against the position a fresh window gets on creation. I now take that from a separate probe built with make() and winId(), and copy its pos() before calling start(). start() resets the fixture's form, so the probe is destroyed at that point, and only the copied QPoint may be used afterwards. Clearing messages now happens inside start(), which keeps the old order: nothing from building the probe is counted. The test for closing a window in each state only swaps settings.setValue for store; its start() now goes through start-up.

For the run with two failing items, I set rawArguments to /o with the quoted batch path and expect fixture.start() to return 0. The shell should be asked for both paths in order, and each message should start with the path and " is an invalid file or folder name.". Then editorsOpened must be 0 and the settings file must not exist at all. That last check pins the fix more firmly than comparing values, because even writing back identical values would count as touching the file. The empty-batch test gets the same shape: status 0, no editor, no messages, nothing opened.

Elsewhere, the fixture gains start, startEditor, store, stored, settingsFile and the widget layer, and openEditor goes through startEditor. The in-process e2e run now reads prompts from fixture.widgets.messages instead of form.mb. The out-of-process run test changes from checking that a stored position is valid to checking that a pre-written one is kept byte for byte. Its shared SlackMs probably moves into a common run test header.